When a recording is started, stopped, paused or resumed from a page that doesn't show the recording bar, screen-reader users hear nothing. That happens from Settings, through its keyboard shortcut or the tray. A sign-in error raised that way is silent too. These announcements should be spoken whatever page is showing, because a change in recording state is news no matter where it was triggered.

Today RecordingControlView::tellRecordingState passes *this to Announcement::say for "Recording started.", "Recording stopped.", "Recording paused." and "Recording resumed." The error path in refresh() does the same. It speaks the error once, when the text differs from m_idleCaption's and isn't empty. When the bar is hidden because another page such as Settings is up, the announcement is tied to an invisible widget. That is probably why assistive tech drops it. I don't want to show the bar or fake visibility just to get speech out. The announcement belongs to something that is always on screen, and window() is that: the top-level that holds the bar whichever page is visible. So all five calls pass *window() instead of *this. The existing de-duplication through m_toldRecording, m_toldPaused and the caption comparison stays as it is. I'll add a short comment explaining why the window is the speaker.

A test should parent the bar to a shown QWidget and hide the bar, checking that it is not visible. It then clears the credentials and clicks start, expecting only the sign-in-first error to be announced. Next it restores the credentials and clicks start again, expecting the error followed by "Recording started."